The plural-table loader and the strings-table loader each carry their own copy of the logic that reads a resource file from disk into memory. Any fix to file reading has to be made twice and can drift. One shared behaviour for loading localization resource files is wanted.

Today readPluralTableFile does its own reading. It first checks std::filesystem::is_regular_file using the non-throwing error_code overload. It then opens a binary std::ifstream and slurps the contents into a std::string through istreambuf_iterator. It returns nullopt if the path is not a regular file, if the stream fails to open, or if stream.bad() is set after reading. readStringsTableFile repeats this block line for line. I want one helper in a new ResourceFile header that returns an optional byte string. Both readers then just forward the bytes to their parse function. I am choosing this over keeping the copies in sync by hand.

The helper has to keep the same failure cases, so that neither reader changes what it returns for directories, missing files, or read errors. Once the fstream use moves out, the <fstream> include can go from both files. <iterator> stays in StringsTable. A test should show that a missing path and a directory both give nullopt. It should also show that a valid file still parses exactly as before.